When a cut is written to a new recording that copies the source's segment split, every part before the last should keep the size of the matching source part. Writes that go past a part's set-aside size should continue in further segment files, named so that opening the output finds them. Today, once the output has fewer parts than the layout it copied, the last file keeps growing. Also: a file name containing a backslash shows the wrong title. Swapped reads need a length that excludes the unpaired last byte. Callers need a way to wait until written data is on disk, and to find later segment files already sitting beside an output name.

Today `writePhysical` picks a segment with `segmentAt`. When that fails, it falls back to the first segment whose end lies past the position, or else to the last segment. Only non-last segments are capped, at their current length. The last one has no cap, and its length grows to cover each write past its end. `CopySegmentLayout` copies the starts and lengths of the source's segments, but nothing records what size each one was meant to have. So when the output holds fewer segments than the layout it copied from, the last file probably just keeps growing. That can happen after a shorten, since `SetLength` deletes trailing segment files. Either way the split the user asked for is lost.

I'll have `CopySegmentLayout` record the intended size of every copied segment except the last in a new `m_capacities`. The last entry is dropped because the last segment takes whatever remains, as the source's last one does. `openForCreate` has to remember the create name and flags. With those, a later write can open the next file under `GetSegmentName(name, index)`, the same naming that reading uses, so opening the output finds the extra files. `Close` clears both the capacities and the name, so a later plain open isn't capped by an old layout. A simpler option would be to open every copied segment file up front and cap the last at the source's last size. That breaks as soon as the output grows larger than the source. Creating the files lazily keeps the file count matched to the data.

I'll move the choice of segment into `segmentForWrite`. It uses `segmentAt` when the position falls inside a segment. Otherwise it takes the first non-last segment whose end lies past the position, which covers a position that falls in an empty segment's place. Otherwise it uses the last segment, as long as that segment has no capacity or the position is still under it. If neither holds, it creates the next segment starting at the last one's start plus its capacity, and loops. If there is no create name or the open fails, it throws a `FileException`. It passes on the OS error when there is one and uses EBADF otherwise, and names the new path. In `writePhysical` the last segment is now also capped at its capacity when one exists, so a write that spans the boundary splits and goes on in the new file.

The smaller items are independent of the segment work. `titleOf` should split only on '/': on Linux a backslash is an ordinary character in a file name, so "a\b.ts" is one name. `GetReadableLength` rounds the length down to whole pairs in swapped mode, because an odd last byte has no partner and a read never delivers it. `Flush` syncs each open segment file. `ExistingLaterSegments` lists segment files 1, 2, … up to the first missing one, bounded by `kMaxSegments`. Those are the files that reading a name would pick up, so a caller can warn about them or remove them before creating an output with that name.

Callers outside this file need to follow. The overwrite question should cover several files at once, including leftover later segments. Otherwise a stale segment left beside a new output would be read as part of it. The cut engine should probably flush and rely on the readable length where it now uses the plain length. The header needs the new members and declarations.

Tests should pin down several cases. With a three-segment source, after the output is shortened to fewer segments, rewriting past the first size must split at the copied boundary again, and writing past the last recorded capacity must create a file named by `GetSegmentName` that a fresh open picks up. A write straddling a capacity boundary must land exactly on both sides. After `Close` and a plain create, no cap should apply. `GetReadableLength` must return an even value for an odd-length swapped file and the plain length otherwise. `titleOf` must keep backslashes in the title. `ExistingLaterSegments` must stop at the first gap.